The command-line tool logs in to a year file as the file's default operator, or as an operator named on the command line, and never asks for a password or checks rights. It can therefore do anything, even for operators the program's window would turn away. The tool should log in the way the login dialog does. The operator is chosen with `--operator OPNO`. The password comes from `TAVREL_PASSWORD` or is typed on the terminal without echo, and never from the arguments. Each command needs the right of its menu command, and `sql` needs the administrator's right. The usage text should explain this, and an option given twice should be refused.

Today `OpenYear` takes an operator string, calls `env.Open(file, opno, 1)`, and treats any message shown during the open as a refusal. That is the whole login. There is no password and no rights check. `open` calls `LoadRights` only to print the rights afterwards. Several commands skip `OpenYear` and call `env.Open(a[0], "", 1)` directly. `sql` opens a `jet::Database` on the raw path, so any statement can reach the operator table. The cause is simply that the CLI never ran the second half of the dialog's login: `PasswordAccepted`, `LoadRights` and a check of the right the menu command needs.

I make the operator a process-wide setting, `CliOperator()`, and have `main` pull `--operator OPNO` out of the arguments before dispatch. That way no command has to thread it through its own options. `open FILE OPNO` keeps working by assigning its second positional argument to it. `OpenYear` then takes the menu command id instead of an operator. After the open succeeds with no message, it runs a shared step. That step reads the password, calls `PasswordAccepted`, loads rights, and asks `RightRefusal(env, command)` unless the command is 0. Passing the command id rather than having each caller check rights keeps the check in one place. Each caller only names its entry from `command_table` (`kNewYear`, `kAccountQuery`, or `kManagement` for `sql`), or passes 0 when it needs no right, as `open` and `periods` do.

The password comes first from `TAVREL_PASSWORD`, which makes scripting possible. Otherwise, if the operator has a password, I ask for it on `/dev/tty` with `ECHO` cleared, and restore the terminal afterwards. If the operator has none, the typed password stays empty and `PasswordAccepted` decides. If there is no terminal to open, the user gets a message saying how to supply the password, not a silent failure. Text that cannot be converted to GBK becomes a single `\x7f`, which matches no password, so it counts as a wrong password rather than a crash. A trailing `\r` is stripped for terminals that send one.

`sql` is the awkward case. It is meant to work on any file of ours, including backups whose names `OpenYear` would reject. So I add `OpenAnyFile`, which goes through `env.OpenCopy` with the same login and opens read-only for a SELECT. The statement then runs on `env.Db()`.

Alongside this, `ParseOptions` now refuses an option given twice instead of silently taking one of the values. Usage assembly moves out of `main` into `UsageText()` in the support file, probably so it can be printed from elsewhere. It gains a closing paragraph on `--operator`, the password sources and the rights. The `open` and `sql` usage lines change to mention the rights and the administrator.

Tests should check these cases:
- A wrong `TAVREL_PASSWORD` fails.
- A non-GBK password fails.
- An operator without the command's right gets the refusal text.
- `open` with no right requirement still succeeds for a valid login.
- With a password set, no variable and no terminal, the tool fails with the message.
- `sql` with a SELECT on a backup file works, and a non-SELECT without `kManagement` is refused.
- `--operator` placed anywhere after the command name is honoured, and a missing value is reported.
- A duplicated option such as `--head --head` produces the "given twice" error.